When the user has switched off the app's login item in System Settings, turning on "launch at login" just fails and shows a generic error. The app should recognise this case and take the user to System Settings › General › Login Items so they can switch it back on.

Right now a failed register or unregister call from SystemServices comes back as a PlatformError that holds only the platform's localized description. Callers can't tell a user refusal apart from any other failure unless they match on text, and that text is localized, so it isn't reliable. I'm adding an isDeniedByUser flag, false by default. The macOS implementation probably sets it from kSMErrorLaunchDeniedByUser, so the decision comes from the platform error code and not from the wording. Existing code that builds a PlatformError with only a description keeps compiling, and the defaulted operator== picks up the new field without extra work.

Making the UI open System Settings on that path needs another abstract hook, openSystemSettingsLoginItems, so the caller never touches SMAppService directly and tests can fake it. Every SystemServices implementation and every test double has to add it. Tests should check two things. A denied registration opens Login Items. An ordinary failure still shows its description and opens nothing.